Today, reading an extra-data entry of a reference takes the list's read lock only for the lookup. The entry's text, form ID or list count is then read after the lock is released, while another game thread may change it. Those reads should happen under the lock too, so callers get a consistent value.

At present the header declares ExtraDataLookup, which returns a raw BSExtraData pointer. The lock is held only inside the lookup. Callers such as GetExtraDataText, GetRecordedShipForm and IsVanillaShipDecorItem then call GetExtraDataString, GetStringText, GetExtraDataFormID or GetExtraDataListCount on that pointer with no lock held. Handing back a pointer invites exactly that misuse. So I am replacing it with accessors that copy out what callers need: HasExtraData, ReadExtraDataText, ReadExtraDataFormID and ReadExtraDataListCount. Each returns false, an empty string or 0 when the list or the entry is missing, and all of them share one templated helper that does the read inside the lock's scope.

That fallback also keeps the decor check correct: a missing counted list and a zero count both give 0. In the test world, entries created by AddExtraData need a back-pointer to their list, so the host can tell whether the entry's list is locked. The misuse test should report every unlocked read of an entry's contents, and the string test now has to take the lock around GetStringText.